Stepping to the prior account on the account form resolves each of the account's data files by name more often than needed. This happens because reads spell a file's name differently and keep re-checking whether an open file still matches its name. Each step should look up fee.qf, bill.qf and hbill.qf by name only once, and the form should still show the right totals.

There is already a test that a step opens each of the account's files once, but opening is not the same as resolving a name. A read may ask for the same file under a different spelling of its path, and a file kept open may be checked against its name again and again to make sure it is still the file that name leads to. Each of those probably turns into a fresh lookup. On a large browse set like "BIG" that cost repeats on every step. I want name resolution cached per step and keyed on a normalised spelling, so that re-checking an open handle does not go back to the file system each time. This is better than tightening each caller, because the spellings come from many read paths.

The test should browse "BIG", start a TFileOpenCounter just before clicking PriorBitBtn, and pump messages. It then asserts that ClientCode is "ACME" so we know the step landed. The counts for "\fee.qf", "\bill.qf" and "\hbill.qf" should each be exactly 1. TotalAR should still show "150.00" and no dialogs should appear. Pinning the totals guards against a cache that skips real reads.